The unit tests for the text-file helpers (number printing, lenient and strict number reading, booleans, integer rounding, line splitting and code-page encoding) have grown many cases that repeat each other. Several rows check the same behaviour with a slightly different input, which makes the tables long, slows review and hides which case guards which rule. I want each table trimmed to a compact set where every remaining case pins a distinct behaviour or boundary, keeping coverage of the real edge cases: signs, rounding ties, overflow and underflow, exponent forms, odd line endings and invalid input.

Right now the data tables in this test file list many rows that exercise the same code path. In printing_data, "zero" and "negative zero" both expect " 0 ", and "negative fraction" adds nothing that "negative" plus "half" do not already cover. "seven digits" and "below 1e15" are plain integer cases sitting between "whole", "Long maximum" and "huge". The round-trip array in printedNumbersReadBack has seventeen values, several of them ordinary (1.0, 2.5, -2500.0, 12345678.0, 32767.5) next to the values that actually stress the printer: a repeating fraction, 1e-7, 1e15, 1.5e15, a denormal, 1e300 and the double maximum.

There is no bug here; the need is readability. When a table is this long it is hard to tell which row protects which rule, and a later edit to the number reader or printer produces a wall of failures that all say the same thing. I want one row per behaviour, so I go table by table and drop rows whose behaviour a neighbouring row already pins.

For lenient reading I keep one representative per rule: "point first" stands for the leading-point forms, so "negative point first" and "point last" go; "exponent D" and "exponent" cover the exponent letter and "1e" covers a missing exponent, so "negative exponent" and "exponent sign only" go; "letters" and "exponent alone" cover non-numeric starts, so "letter first" and "point only" go; "underflow" stays and "many zeros then underflow" goes. "bare digit" and "leading zeros" are ordinary digit runs. Strict reading keeps the valid forms with point, comma and exponent and the invalid forms for empty, trailing letters, two numbers, two points, half exponent and overflow. The negative, tab, blank-only, point-and-comma and "True" rows probably fall along the same code paths as those that remain, though I should confirm that the strict reader trims tabs the same way it trims blanks before dropping the tab row.

For booleans, one mixed-case and one all-caps spelling is enough, as are one hash-wrapped form, one zero, one nonzero fraction and the rejected inputs; "Truex" and "#TRUE" stay because they check that partial matches are refused. For integer rounding I keep the tie cases 2.5, 3.5 and -2.5, both int16 limits on each side, and infinity. Dropping the NaN row for roundToInt16 is a judgement call: it is a distinct input class, and I should check that NaN is still rejected somewhere before I remove it. The int32 tie cases at 0.5 and 1.5 probably share their rounding with the int16 helper, so the int32 block keeps only its own limits. For readInteger16 the "3.5 " row already shows rounding after reading, so "2.5" and " 0 " go.

Line splitting keeps every distinct terminator combination; "LF before CR LF" already ends without a final line end, so "no final line end" is redundant, and "empty lines" covers "one empty line". In codePage, the empty-list encodeLines case is close to the single-empty-string case, although strictly it checks that no terminator is emitted for zero lines, so I should make sure that behaviour is still covered elsewhere or accept the loss deliberately.

Nothing outside this test file needs to change; the helpers stay as they are. After trimming, every remaining row must still pass unchanged, and each surviving table should still pin signs, ties, the int16 and int32 limits, overflow to the double maximum, underflow to zero, denormal round-tripping and every line-ending mix.